The record screens have no velocity boxes, so the velocity-line tool that is being brought in has nowhere to show or take a velocity on either the P or the S panel. Each panel needs a velocity field in its control row, so that users can read and enter velocities while working with velocity lines.

Today buildPanel(Side, QGroupBox*) lays out each panel's controls. row0 gets the shift box, and row1 gets the wiggle, clip, egal, reverse and keep check boxes. When p is true, those widgets are then stored in the named members: Check1, clip, Text7, Text25 and the rest. The class header now declares Text19 for P and Text20 for S, plus the mouse-move and mouse-up handlers and traceLine, which live in ScreenTools.cpp and probably read and write these boxes. Nothing creates the boxes yet, so those pointers would stay null.

I'll build the box once per side with makeEdit and name it "Text19" or "Text20" by side. Only the S box gets the tooltip "Velocity". I'll cap its width at 90 so row1 doesn't stretch, and add it right after the check boxes. Then I'll assign it with a conditional reference to the right member, rather than splitting the existing if (p) block, whose else branch I'd want to check. A test should confirm that both members are non-null after construction, each in its own panel, with the tooltip only on the S box.